The shared SDL test helpers carry more machinery than the tests need. The handler that answers message boxes is a whole class with a registration guard and deleted copies. The window snapshot owns a converted SDL surface and has to manage its lifetime. The synthetic Return key fills in only the keycode. I want these helpers smaller and plainer, in line with the tidying going on in the other test files. The Return key should look like a real key press, snapshots should be plain pixel data, and what the tests can check must stay the same.

Today `BoxAnswerer` is a small non-copyable class. It registers a static callback with `SDL_AddEventWatch` in its constructor, removes it in its destructor, and keeps an `answered` counter. When a window titled "Tromfel" is shown, the callback pushes an `SDL_KEYDOWN` for that window with only `keysym.sym` set to `SDLK_RETURN`. `SdlGame` holds one as a member. `Shot` wraps the result of `SDL_ConvertSurfaceFormat` on the window surface, frees it in its destructor, deletes copying, and reads pixels through `surface->pitch`. Its `count` clamps the rectangle with `std::min` against the surface size.

None of that ceremony earns its keep. The counter is the only state the watch needs, so a free `answerBox` function can take a pointer to an `int` as its userdata. `SdlGame` can own that `int`, add the watch in its constructor after `tromfel::addWindows`, and remove it in its destructor with the same function and pointer. `SdlGame` already has the lifetime a guard object would give, so a separate class adds nothing. The callback returns the incremented count. I believe SDL ignores what an event watch returns, but that is worth confirming.

The synthetic key deserves more care than it gets now. With only the keycode set, the scancode is zero and the state is not pressed. The keys test maps keypad keys by scancode, so the backend's translation probably looks at the scancode as well as the keycode. I'll build the whole `key` member in one aggregate: `SDL_KEYDOWN`, the window id, `SDL_PRESSED`, no repeat, and a keysym of `SDL_SCANCODE_RETURN` with `SDLK_RETURN`. This uses the same aggregate style the events test now uses for its held key, and it reads like a real press.

For `Shot`, copying the pixels out once is simpler than holding a surface. I'll record the width, size a `std::vector<std::uint32_t>` to width times height, and call `SDL_ConvertPixels` from the window surface's own format and pitch into ARGB8888 with a tight pitch of four bytes per pixel. After that there is no pointer to free, copying is harmless, and `at` is a plain index of `y * width + x`. `count` can walk the vector once and test each pixel's x and y against the half-open rectangle. That drops the `std::min` clamping, and with it `<algorithm>`. The default right and bottom become 99999, which is still far beyond any window the tests open. The "platform/window.h" include also goes; nothing in the helpers uses it any more. I should still check that no test file was relying on this header to pull it in.

There are a few things to watch. `SDL_ConvertPixels` needs the destination pitch to match the tight layout that `at` assumes, so it has to be exactly `w * 4`. The vector is sized before the conversion writes into it. `count` treats the rectangle as half-open, [left, right) by [top, bottom), as the comment says. Points outside the window never match because only real pixels are visited.

Callers that read `boxes.answered` must switch to `boxesAnswered`, and anything that touched `Shot::surface` must use `at`, `count` or `pixels`. I need to search the SDL tests for both. The existing tests should pin the behaviour down. A box shown during a run is still answered, and the counter rises by one for each box. Colour counts over the whole window and over sub-rectangles must give the same answers as before.